Audit chains can now be sealed, but no test covers how a seal affects verification. A sealed chain should answer the verify endpoint and checkpoint comparisons exactly as it did before the seal. A rewrite of the sealed stretch that keeps every prev_hash link and every hash consistent, so that no link check can see it, must still fail against the seal. Several tests also call the old database-wide chain check, which no longer fits a per-tenant, seal-aware verification. Those tests should use a full per-tenant check.

The fixture already exercises an intact chain and a tampered one through `verify` and `checkpoint`, comparing against `snapshot(...)` and `comparison(...)`. Nothing yet covers `control_plane_admin.seal_audit_chain`. My concern is the case a seal exists for: someone with write access rewrites history and recomputes every hash forward. Each link then stays self-consistent, so a pure link walk would pass it. The seal should be the thing that fails.

The new test appends 4 entries and asserts the seal returns "4". It appends 2 more, then checks that verify reports valid with 6 entries and tip hash_of(6), and that a checkpoint at 4 against the sealed hash compares true/true. That pins down that sealing changes nothing visible. Next, as the tenant, I change the detail of entry 2 and recompute prev_hash and hash for entries 2 onward with `control_plane_private.audit_entry_hash`, so every link is consistent again. I assert the new tip differs from the old one, so the rewrite really happened. Verify must then say invalid while still reporting 6 entries and the new tip, and the checkpoint at 4 must now compare false/false. I could tamper with a single hash instead, but that only repeats the existing test and would pass without any seal logic.

The other tests call `SELECT verify_audit_chain()` as superuser. I am replacing those calls with a `TestDatabase::audit_chains_valid()` helper. It loops over the distinct tenant_ids and calls `control_plane_admin.verify_audit_chain_full` as owner for each, requiring 'valid' to be true. That way the concurrency and intake tests check every tenant's full chain and its seals. Whether the old function stays in the schema is something I still need to look at.